Adding or changing a record in a table updates several counters: the table's own record count and one counter per key. Today each counter is changed through its own search of the tree, even though these counter entries sit next to each other. Every record write therefore repeats the same descent several times. Counter maintenance should touch a table's counters together, so neighbouring entries need no fresh search, without changing any results.

The entry store interface has Change, which finds one entry, lets a callback rewrite its data and puts it back. Its default implementation is a Get followed by a Put. Table::ChangeCount and AdjustCount call it once per counter. MaintainKeys even adjusts counts inside its undo loop, so an insert with several keys costs several descents plus the table count.

I want a ChangeEach on the store taking keys in ascending order, a callback that gets the index, and a found array. The base-class fallback just clears found and loops over Change, stopping at the first nonzero rc. That keeps other stores correct without new work. The tree store overrides it to call a tree ChangeEach, which reuses the previous leaf when the next key lies within it. I prefer this to a hint cache in Change because the batch states the order up front. Callers have to sort: Table's new AddToCounts sorts the (selector, delta) pairs, which puts the table counter last. It then treats a missing table count as kAccessDenied, while a missing key counter is tolerated. Tests should cover runs of neighbouring keys with some absent keys mixed in, including entries that grow enough to split a leaf between two keys of one call. They should check found[i] and the data against an ordered map and confirm the file still checks clean.